The SMI file exchange used by the BIOS transport reports failure through its own result struct, which carries a status enum, a raw errno and the answer length. Other host helpers, such as the instance lock and mount, are moving to reporting failures as GError. Callers therefore handle two different error styles and have to turn errno into text themselves. The exchange should report failures the same way: a boolean result plus a GError that says which step failed. The transport's debug log messages stay the same.

Today send_record calls smi_file_exchange and receives an SmiFileResult. It switches on result.status to log the open, write or read failure with g_strerror(result.error), and returns an empty SmiAnswer in each case. When the exchange succeeds it terminates the answer at result.answer_len, capped at answer_max. I want the exchange to return a bool, fill answer_len through an out pointer, and set a CORVO_ERROR GError whose code names the failing step: CORVO_ERROR_OPEN_FAILED, _WRITE_FAILED or _READ_FAILED. That matches how host_lock_instance and host_mount now report failures, and the message is already readable text, so cerrno is no longer needed here.

In the transport I keep the same three log lines, but choose between them with g_error_matches and print error->message in place of g_strerror. The open and write cases are matched explicitly. Anything else falls to the read-failure wording, which was the last remaining status before. The error is held in a g_autoptr so it is freed on the early return. The explicit_bzero of the request text still runs straight after the exchange, before any branch, so the password text is wiped on both the failure and the success path. The clamp on answer_len stays.

The header changes its SmiFileExchange type and the declaration, and includes glib.h. The test fixture's fake exchange has to set the matching CORVO_ERROR code with g_strerror(EIO) as the message, and write answer_len on success. Tests should confirm that a read-error or write-error answer from the simulator still gives an empty SmiAnswer. They should also confirm that a normal answer is parsed with the correct length.